The layout settings keep each label element's style in separate per-element fields, and they store the visible, underline and border toggles as the button caption text rather than as on/off state. The layout block reader and writer therefore copy captions straight through. They also list those captions among the stored texts that must fit the file encoding, as if they were user text. Callers, tests included, have to go through caption strings to learn whether something is shown. The toggles should be held as plain on/off state. Captions should appear only as the file's representation, and the saved format must stay the same.

At present the layout block code reaches the model through a set of per-element accessors on LayoutSettings: font(e), color(e), offsetX(e), offsetY(e), visibleCaption(e) and underlineCaption(e), plus a borderCaption string. Behind these sits a family of member-pointer switch functions that map each LabelElement to its own named field. When the reader meets a visibility or underline field, it stores the raw text as the caption. The writer emits that stored text back. storedTexts puts the border caption, every visible caption except the barcode's and, for underlinable elements, the underline caption into the list of texts checked against the file encoding, next to the font names and the x/y adjust texts.

This causes trouble because the caption is a button label that stands for a boolean, not real data. Keeping it as a string means every consumer has to interpret it. It also means any odd string read from a file survives in the model and gets written back unchanged. I am reshaping LayoutSettings so each element has one style record reached through element(e), with font, color, offsetX, offsetY, visible and underlined. Border becomes a plain borderOn flag, and isVisible and isUnderlined read the flags directly. The caption conversions move to the file boundary through the existing captions helpers. On read, I use captions::visibleFromCaption, underlinedFromCaption and borderFromCaption. On write, I use captions::forVisible, forUnderlined and forBorder.

I could keep the old accessors as thin wrappers over the new record so this file barely changes. I would rather not, because that keeps two ways to reach the same data, and the caption accessors no longer have anything to return by reference. The file-local hasUnderline loop over kUnderlinableElements also goes. I replace it with a shared canBeUnderlined predicate so the model and the file code agree on which elements take an underline. applyField now takes a reference to the element's style once and writes through it. writeLayoutBlock reads one style per line.

The edge cases: the barcode line keeps its current shape. Offsets at fields 8 and 9 still apply to it, and everything else returns early, which I mark with a note that its visibility is not stored. The writer still puts seven zeros there. For elements that cannot be underlined, field 7 is ignored on read, and the writer still emits 0. An empty face name still must not replace a font. With captions no longer stored, storedTexts drops them. The captions are now fixed strings generated from booleans, so they need no encoding check. A real change in behaviour is that a non-canonical caption in a file becomes a boolean, and the canonical caption comes back on save. I think that is intended, but the exact mapping rules in the captions helpers decide it.

Other code has to follow. Everything that used borderOn(), janVisible() and the other named getters, the per-field names such as priceOffsetX, or the caption accessors needs updating. That includes the editor's move commands and their tests, and probably rendering and any UI that shows button captions, which still needs a look. The LayoutSettings source file loses its member-pointer tables and its include of the captions header, which this file now includes itself.

The tests should pin down a few things. The defaults should report everything visible, nothing underlined and border off, with the captions derived from those flags matching the old default strings. Reading a block should turn each caption into the right flag. Writing a block should produce the canonical captions and keep column 7 as 0 for elements that cannot be underlined. A round trip of a default layout should give the same bytes as before.